Two parts of the subscription work are missing or off. The main window's caption comes only from the catalogue, so it never names the signed-in subscription account, and it does not refresh when the account's state changes. The "downitem" command also has nothing that enables it or gives it a track. It should act on the selected set entry while the set window is open, otherwise on the selected track in the main list.

Right now App builds the caption with catalogue_.UpdateCaption(language_) in InitialiseLibrary and ChangeLanguage, so the subscription is never part of it. The catalogue can take a CaptionAccount, so I'll add a free function in the subscription view layer. It takes the Catalogue, the language and a nullable Subscription pointer, copies login, password and quota from subscription->account when there is one, and calls UpdateCaption. A null pointer, meaning no download server is configured, falls back to an empty account. App calls this function in both places. It also calls it from a new onCaptionChanged hook on the subscription, guarded by libraryLoaded_ so nothing is drawn before the library exists. I keep this out of Catalogue so the catalogue doesn't depend on Subscription.

For downitem I'll write a second helper. When the set window is visible it returns SelectedEntryAddress from the set. Otherwise it returns TrackPathOrUrl of browser.SelectedTrack(), and an empty string when nothing is selected. Enabling moves into DefineSubscriptionEnabling. Because downitem is now defined there, the App test that used it as an "undefined command" example needs a different command. A test should pin down that server absence disables the server commands, while FileDownBut stays enabled when the set has entries.